When an answer to a batch request contains an item that is empty or only blanks, that item is probably taken as the translation of its label. Such an item should count as no translation: the row shows "?" and is marked for retry like a failed label, while its neighbours still get their answers.

Answers are matched back to their rows by position: the answer "a,b,c=A,B,C" fills rows a, b and c in order. I think the matching code takes each comma-separated item roughly as it comes, so in "A, ,C" the middle item, a single blank or an empty string after trimming, probably lands in row b as if it were a real translation and the row gets the "W" mark. That hides a missing translation behind what looks like a success. I mean to treat an item that is blank after trimming the same way as a label the service never answered. The row shows "?" and gets "R", the same result the failed single label case gives.

The item still has to use up its position, so "C" belongs to c and nothing shifts. The cases that already pass must not change. A "?" inside an answer should still mark its row suspect, and line breaks should still become blanks. An item made only of line breaks probably needs a look, because once they become blanks it may also count as empty. The new case "an empty item of an answer is no translation" should check the output "A|?|C" and the marks "WRW".